When the audio output goes to SDL's disk driver, so that the output is a file and not a sound card, the file is written faster than real time. Anything that depends on playback timing then runs out of step with the wall clock. Output to a file should keep real time when SDL paces it itself. The reported minimum buffer should match what is actually used, and normal device output should stay unchanged.

At the moment BASS_Init always asks SDL for kBufferFrames samples per buffer. The existing test does not check minbuf, which should be 3 ms, or 128 frames at 44100 Hz. SDL's disk driver paces itself by waiting whole milliseconds per buffer. For 128 frames, about 2.9 ms of audio, it waits only 2 ms, so each buffer is written early and the file runs ahead of real time. The cause is the rounding, not the buffer logic as such. I could try to add my own pacing on top of SDL's, but making the buffer 10 ms is simpler, because a whole-millisecond wait can match that length exactly. Nobody listens to a file live, so the extra latency costs nothing.

I'll use the larger buffer only when SDL_GetCurrentAudioDriver() returns "disk" and SDL_DISKAUDIODELAY is not set. When that variable is set, the user has chosen the wait, and I should respect it. The size is freq / 100 samples. The test should check two things. First, the normal device still reports minbuf 3. Second, with SDL_DISKAUDIODELAY unset, minbuf is 10 and the captured frames per second stay below 44100 × 1.05 over about a second. I check only the upper bound, because a loaded machine may fall behind but should never run ahead.